The statistics window gives a screen reader nothing useful. The hands table and the credit balance chart have no spoken names, and the chart shows the credit history only as a drawn line. A blind player therefore cannot tell how the balance moved. Both should be named. The chart should also describe itself in words: how many games it covers, where the credits started and ended, and the lowest and highest points. If the chart cannot be drawn, it should say why.

Right now the constructor builds `hands_` as a QTableWidget with an object name and header labels but no accessible name. `chart_` comes from `makeCreditChart`, and its widget gets no accessible text at all. `refreshChart` turns the history into points and calls `setBalance`, so everything the chart knows exists only as pixels. I'll give the table and the chart widget accessible names. Then in `refreshChart`, right after `setBalance`, I'll build a sentence from `history` and put it in the widget's accessible description. I'm choosing a description rather than a longer name so the name stays short and stable while the figures change on every refresh.

The history apparently holds a starting balance plus one entry per game, so the game count is `history.size() - 1`. With one entry or none there is nothing to describe, and I'll say that no game has been played yet. With more, I'll use `std::minmax_element` for the lowest and highest values, report the first and last values as "from" and "to", and write "game" or "games" depending on the count. `makeCreditChart` can apparently return a QLabel in place of a real chart when charts are unavailable. In that case I'll put the label's own text in front of the figures, so the reason is still spoken. A test should check the description for an empty history, for exactly one game using the singular, and for several games with the correct minimum and maximum. It should also check that the label's text comes first when the chart falls back to a QLabel.